The test helper that waits for a child process to reach the stopped state has no callers left once the registry-store tests stop pausing a child partway through replacing a key. It should go, so the test file carries no dead code.

Right now waitForStopped reads /proc/<pid>/stat in a loop. It searches for the last ')' because the command name inside the parentheses may contain anything. It returns true when the character two past that ')' is 'T'. It gives up on an empty read or once kChildPatience has elapsed, and it sleeps 5 ms between polls. The store now blocks the ending signals around each replacement of a key and acts on them only afterwards. So a test that freezes a child between steps and then inspects the half-done state probably no longer makes sense. Those tests are reworked elsewhere, and this helper is left with no caller.

I could keep it in case a later test wants it, but unused code goes stale without anyone noticing and can draw unused-function warnings. Deleting it is cleaner. Once it is gone I need to check whether readFile, kChildPatience and the chrono and thread headers are still used by other tests in this file, and trim them if not. The real checks are that the file builds without warnings and that the remaining tests still pass.